The reconciliation sections build keys, sort orders, report lines and imported records with a mix of string helpers. Some count positions from zero, some from one, and the specialties import has its own private substring lambda. Every offset has to be checked against the original xBase layout by hand, and an off-by-one is easy to slip in. I want every section to use one consistent, one-based set of helpers that read like the original field layouts. Keys, ordering values, report lines and imported records must come out exactly the same as they do now.

Right now the specialties section takes substrings with `sub`, which is zero-based: `sub(zeb_.v("EMU_UID"), 0, 6)` for the key and `sub(..., 0, 7)` for the formatted unit id. It converts with `val`, pads with `zeros` and `brancos`, and splits `DIVREG` through a local lambda, `parte`. That lambda returns an empty view when the start is past the end of the text. The services, budget and units sections do the same things in their own slightly different ways. Services, for example, calls `DIVREG.substr` directly and guards the second slice with `DIVREG.size() > 3`. The record layouts these sections mirror are written in one-based terms. So every call site needs a mental shift by one, and the helpers disagree about which convention they use.

I want all of these to go through one family of helpers named after what they mean in the layout: `subStr` with one-based start, `valor`, `strZero` and `space`. Then a slice reads the same as the field description. I could keep `sub` and add a zero-based `parte` everywhere. But that keeps two conventions alive, and the services and units sections already show how easily they drift apart. Converting every section at once is the point. A half-converted codebase is worse than either end state.

The mechanical rule is that each zero-based start moves up by one. `sub(x, 0, 6)` becomes `subStr(x, 1, 6)`. The `DIVREG` slices at 0/2/5 become 1/3/6, with the same lengths of 2, 3 and 5. In units, `sub(..., 1, 2)` becomes `subStr(..., 2, 2)`. In budget, `sub(..., 2, 4)` becomes `subStr(..., 3, 4)`. `subStr` hands back a view, not a string, so a few call sites need care. `chaveLocal` must be built with an explicit `std::string` constructor. Places that store the result into `rt::Value` or concatenate it with `+` need `std::string(...)` around it. `valor`, `transformText`, `lote->texto` and `t.putRaw` can take the view directly.

`parte` returned an empty view when the start ran past the text, and no record can break on a short `DIVREG`. `subStr` has to keep that: a start beyond the length gives empty, and a length running past the end is clipped. That also replaces the explicit size guard in services. I also need to think about lifetimes. Several calls slice `zeb_.c(...)`, which probably returns a temporary string. That is fine as long as the view is used within the same full expression, as it is with `valor`, `transformText` and the key constructor. I must not store such a view in a local.

Besides this section, the services, budget and units sections need the same conversion in their keys, ordering values, report lines and import loops. The budget SDF filter's `val` call and the `IPU_PA` check in `considera` need it too. Once nothing calls the old `sub`, `val`, `zeros` and `brancos`, I can retire them, but I still need to look for other callers first.

A test should pin down that `subStr(s, 1, n)` equals the old `sub(s, 0, n)` for ordinary input. It should also check that a start past the end yields empty and that an overlong length is clipped. For this section, I would feed a `DIVREG` of full width and one that is too short, then check fields 2, 3 and 4 against what `parte` produced. I would also compare `chave`, `ordemLocal`, `linhaNacional` and `linhaLocal` output byte for byte with the current output for a sample record.